The launch-arguments test has a case, "installer argument first: files at the root", whose expected result depends on what exists at the machine's own filesystem root. Its outcome therefore reflects the host rather than the plugin's argument handling. That case should no longer be part of the launch-argument checks.

In startKinds_data, this row passes "/opt/plugin" followed by "Installer-Plugin". It expects the message "PluginInfo file does not exist at path : /info.plist" and an empty value in the last column. The path in that message is at the real root. So the row only holds while the machine running the tests has no such file there, and the scenario it names, files at the root, cannot be pointed at a temporary folder without losing its meaning. I could rewrite the row to use a temporary directory, but it would then test a different case. The startup tests are gaining an installerStart helper. It writes the installer's info file into a folder the test owns and passes that folder's Setup.pkg with "Installer-Plugin". Installer starts are probably better covered there, so I drop this row instead of patching it.

The neighbouring rows stay as they are. These are the info.plist-name installer row and the "argument with a prefix is a customer start" row with "my-Installer-Plugin". The remaining data rows should still line up with the test's columns. The test run should confirm that startKinds passes for every row left, and that the removal leaves nothing else in the file referring to it.